The synth sound tests repeat themselves. One test renders a chorus-and-noise patch twice to show the output is bit-identical. A second test renders a different chorus setup twice to show the output gain doubles both channels from the next block on. The voice-count test spells out two nearly identical reset-and-play sequences by hand, and the first of them skips the block-size reset. I want these folded together so each render pulls more weight and the suite is shorter. Nothing that is checked today should be lost, and both voice counts should be exercised the same way.

Today TheSameEventsRenderTheSameBits builds a rig at 44100 Hz with 128-sample blocks and 8 voices. It turns the chorus and its noise on and plays two notes with offsets, then releases one. It does this twice and compares the two left channels with memcmp. OutputGainScalesBothChannelsAfterTheChorusFromTheNextBlockOn builds a separate rig at 48000 Hz, 256-sample blocks and 6 voices. It plays a single note, changes mOutputGain half-way, and compares a plain render with a doubled one, using 9600 as the change point. The two tests already share most of their setup and both render twice. The gain test's "plain" render is also a second render of the same events, so the determinism claim can ride along for free.

I'll merge the two. I'll keep the richer event script from the determinism test: noise on via patch[62], two notes at different velocities and offsets, and a note-off after the first 0.3 s. I'll also switch the gain test to its 44100/128/8 rig. The gain change happens at the 0.3 s mark, before the note-off, so the change index becomes 13230 samples and each channel holds twice that. Up to that point the plain and doubled renders have to match bit for bit, which is exactly the determinism check. From the next block on the doubled one must be exactly twice the plain one, in both channels. A comment above the test will say that, because the name alone gets long. The memcmp goes away, and so does the <cstring> include. The loudness floor the old determinism test asserted with Rms still needs a look: I should make sure the merged test still shows the render isn't silent, or a silent engine would pass trivially.

One edge case is that 13230 isn't a multiple of 128, so the gain takes effect part-way through a block. The comparison loop has to treat that boundary correctly. I need to check that its split between "identical" and "doubled" still lines up with where the engine actually applies mContext.mOutputGain, now that both the rate and the block size have changed.

ChangingTheVoiceCountKeepsTheEngineRendering is the other duplication. It first shrinks to 6 voices, resets the rate but not the block size, plays one note and checks the tail RMS. Then it grows to 12, resets rate, block size and state, plays twelve notes and counts gates. I'll turn this into a loop over 6 and 12. Each pass will set the voice count, check mKeys.NumberOfVoices(), and give the new voices their rate, 256-sample block size and reset. Then it plays twelve notes for 0.2 s. It counts voices whose mGate[255] is high, up to VoiceCount(), expecting exactly as many as there are voices. Finally it checks the RMS of the last 4800 samples.

With 6 voices and twelve notes, voice stealing should leave all six gated, so "sounding equals voices" is a stronger check than the old single-note RMS test. It also implicitly covers VoiceCount(), so I can drop the separate VoiceCount() == 6 assertion. Index 255 is the last sample of a 256-sample block, which is why the block size must be set in both passes. Setting it each time also fixes the old inconsistency.

The neighbouring test files are being trimmed the same way. The program-change and step-command tests merge, and the "program change is not played" check moves to its own test, so nothing there should depend on the names I'm removing. The tests should still pin down determinism, exact gain scaling per channel after the change block, and correct rendering at both voice counts.